On the About page, the "NEW" badge on the new-version button sits at a fixed spot, so it can cover the last digit of the version text. The badge should sit just after the text with a small gap, and stay inside the button when the text is long. Users need to read the full version number.

Today CAboutPage sets the new-version title with setText on m_newVersion and never moves the button's image. The badge stays wherever its image offset was last set, with no link to how wide the text is. A longer version string therefore runs under the badge. I mean to add placeBadge(), called from SetNewVersionTitle and from layout() when a newer version is shown. It measures the text with QFontMetricsF on the button's font, scales that by dpr and rounds up with ceil. It then puts the badge at the text width plus a scaled 6-pixel gap, capped at the button width minus the image width minus one, and never below zero. The vertical offset is s.dy(3).

I could simply move the badge to the button's right edge. That leaves a detached badge when the text is short, so following the text reads better. The hard case is text too long for the button. There the badge is clamped to the end, and I rely on CImageButton's textRect and textFont: they stop the text rect where the image starts and shrink the font until the text fits. I measure with the unshrunk font, which is correct for deciding whether the cap applies. A test should check, at each scale, that the badge's left edge lies past the text's right edge, and that with a long title the badge stays inside the button.